Every time a host directory is read into the cache, its names are sorted by bytes, even for callers that never use that order, such as the case-insensitive lookup and the sweep for dead leftovers. Large directories pay for a sort they rarely need. Only callers that ask for byte order should pay for it.

Today `read_listing` calls `sort_by_bytes` on every fresh read. `folded_order` breaks ties between names that are equal ignoring case with `a.second < b.second`, which is correct only because an index order is also byte order. I want the listing to keep the directory's own order. A flag in `Listing` will record whether the names have been sorted, and `names_by_bytes` will sort them in place the first time `directory_names` is called. I prefer this to keeping a second, sorted copy or a sorted index, because it uses no extra memory and the listing is already owned by the cache. The cost is that pointers handed out earlier see their order change.

That cost drives the other changes. The tie-break in `folded_order` has to compare the names' bytes. Sorting must clear `indexed`, because the old indexes point to the old positions. The header has to say that the as-listed view, and the order of the names from `directory_names_ignoring_case`, last only until a caller asks for byte order. `remove_dead_leftovers` already copies the names it keeps, so it can move to the new unsorted call. Tests should check that `by_folded` puts case-only twins in byte order whatever order the directory lists them in. They should also check that `by_folded` is rebuilt correctly after a `directory_names` call.